Aborting an HTTP exchange does not take effect right away. Today the writer and reader block in socket waits, so the abort flag is only checked between short slices, and only the pauses between chunks can be woken early. We want the transport pieces to run on their thread's event loop, and an abort from any thread should reach whatever piece is waiting, straight away and on that piece's own thread. This lets an exchange stop promptly no matter what it is waiting for.

Right now the abort token holds an atomic flag plus a mutex and condition variable. sleepUntil lets the paced writer rest between chunks until a QDeadlineTimer expires or abort() wakes it. Blocking socket waits cannot be woken that way, so they run in slices of at most sliceMs and check the flag between them. The writer's write() and the reader's readHeader/readBody are blocking loops built on that. I am moving those pieces to their thread's event loop, with QTimers for the pause, chunk timeout and silence. Once that is done, no thread sleeps inside the token, so sleepUntil and sliceMs have nothing left to serve.

What the loop needs is to be told about the abort. I plan a small RAII Wake class. Each waiting piece registers one, holding a receiver QObject and a callback. abort() walks the registered wakes under the mutex and queues the callback into the receiver's thread with QMetaObject::invokeMethod. A queued call is better than a direct one because the callback touches sockets and timers that belong to the loop thread. The mutex also guards the destructor's unregister, so a call is never queued for a Wake that is halfway through being destroyed.

There are edge cases. Only the first abort() should reach onAbort. An abort that happens before a Wake is made is not replayed, so callers must check isAborted() after constructing one. A Wake has to die in the receiver's thread before the receiver does. I still need to confirm that a queued call already pending for a receiver that is then destroyed gets dropped. The writer and reader each wrap a Wake that calls their finish with Aborted. The test should check that an abort from this thread runs the callback once, on the other loop's thread, even when abort() is called twice.